The command-line tool reads the desktop program's settings file directly. On a machine where the desktop program has never run, that file does not exist yet. The CLI should then fall back to default settings and keep working, without creating the file itself. Creating the file is left to the desktop program.

Today UsePinnedPorts, the calibration TargetsFor and ParseBand all call LoadAppSettings(SettingsFilePath()) directly. What LoadAppSettings does when the file is absent still needs a look. It might throw, or it might write out defaults. Either way the CLI should not depend on that or touch the desktop program's file. I am adding one helper, CurrentAppSettings, declared next to the other shared transfer options. It checks std::filesystem::exists with an error_code and returns a default AppSettings when the file is missing. I use the error_code overload so an unreadable directory counts as "no file" and does not throw.

Routing every caller through this helper keeps the policy in one place. The header also includes AppSettings.h now, so callers see the type, and the implementation file no longer includes it on its own. Tests should cover two cases. With no settings file, read and the band lookup should use the default BandSelete and leave no file behind. With a file present, its pinned ports and bands should still be honored.